The rotated-picture path behind BlitRotated draws from the raw picture. The keyed blits instead show the colours the display entry keeps for the picture. Rotated pictures should draw from those same decoded colours. Then a rotated picture at angle zero matches the keyed blit, and key handling agrees across the 2-D draws.

Right now the 3-D view's DrawRotated takes an SPicture, and the display's rotated-draw hook passes an SPicture through to it. The affine keyed quad filler then reads the picture as a render texture, with indices, blocks and a colour table. The keyed blits work from the pixels the picture entry keeps. So the rotated path and the blits can disagree on which texels are key-coloured, especially block 0 of a block picture. I want one source of truth: the decoded colours, read as keyed drawing shows them.

Rather than teach the affine filler about every texture format, I'll change DrawRotated, the SRotatedDraw hook and DrawQuadKeyedAffine to take an SDecodedPicture. I'll read it through a decoded-texel SAnyTexel specialisation in which the index is the colour. SDecodedPicture only needs a forward declaration in the header. The lambdas in game data and in the display test need the new signature. The render tests should build a decoded copy with the OwnTable source. Those tests should pin down that angle 0 equals the keyed blit, that quarter turns map the corners, that edges are clipped, and that nothing is drawn without a surface. A picture without decoded colours should draw nothing.